A vessel on a fixed systems step (SYSTEMS_STEP) should behave the same whatever frame length it is flown at, and a save should record only the real time left over between steps. When a frame's total lands a hair under a whole number of steps, the step is still taken, but the leftover then carries a tiny negative value. That value ends up in saved scenarios and in the next frame's sum. After a frame that exactly completes a step, the leftover should be exactly zero. The frame-independence this feature promises should also be covered by a test.

StepsFor in FixedSystemsStep adds each frame to remainder and counts whole steps with floor(remainder / length + kGridTolerance). The tolerance is there so that a sum of float frames that falls just short of a step boundary still counts the step: three frames of 0.1, or 0.05 added to a leftover of 0.04999999999, should give the step and not wait for the next frame. After counting, the code subtracts whole * length from remainder. It does this once in the normal branch and once again after the fell-behind branch, where it caps the return at kMostStepsAFrame.

The tolerance is the cause. Whenever it is what lifts the floor to the next integer, whole * length is slightly larger than remainder, and the subtraction leaves a small negative number. That negative remainder is not real time. It is the rounding the tolerance forgave, now charged against the next frame. The plant itself probably does not change, because the step count is the same either way. But the value lives on in the object, and a save written at that moment records a negative leftover instead of 0. A restored vessel then starts from that odd value rather than from a clean boundary.

I want the leftover clamped at zero: remainder = std::max(0.0, remainder - whole * length). I considered dropping the tolerance or rounding remainder to some grid, but both are worse. Without the tolerance, frames of 0.1 would regularly miss a step and take it a frame late. A rounding grid would invent a second constant and could swallow genuine small leftovers. The clamp only removes what the tolerance added beyond the actual sum. A genuine positive leftover, like the 0.04999999999 after three 0.15 frames on a 0.1 step, stays untouched. This also lets both branches share one update: the subtraction moves ahead of the cap check. The fell-behind path still logs DebugLog::FellBehind once, sets fellBehind, drops the surplus time and returns kMostStepsAFrame, as it does today. The clamp needs <algorithm>.

Edge cases: a non-positive, non-finite or non-fixed frame still returns 0 before remainder is touched. A remainder that is already exactly zero after a clean step stays zero. The capped case also gets the clamp, which is harmless.

The test should pin the promise itself. I'll run a busy plant on SYSTEMS_STEP 0.1 for 680 s at frames of 0.02, 0.1, 0.5 and 1.7, sampling every 8.5 s. Every watched value on every row must match bit for bit, and there should be 81 rows. Some sanity checks show the plant actually did something: the fuel cell starts, the spare tank fills past 10, the fuel cell's wear rises, and the cooling loop is on early and off at the end. Then I'll check a save: flying 0.45 s at 0.15 s frames should write "SYSTEMS_STEP 0.1 0.04999999999…". Restoring that and flying one 0.05 s frame should write exactly "SYSTEMS_STEP 0.1 0", which the negative remainder would break.

Finally, I'll copy the test root, remove the SYSTEMS_STEP line from Fixed.cfg, and fly it at 0.1 s frames. The result should match the fixed-step reference within a relative 1e-9. This shows the fixed step is the same physics as frame-driven stepping on a matching grid, not a different model. That test needs <cmath> for std::fabs.